The print preview of the settings tables (the ZiWei and system settings dialogs) works from the bare model. It prints with default column widths and row heights, not the sizes the user sees on screen. The preview should follow the table's own layout, as it already does for grids shown in a view.

Today the header declares two showTablePreview overloads. One takes a QTableView and builds a TablePrintGrid from the view's model with the view attached. The other takes only a QAbstractItemModel and, by its own comment, falls back to "usual column widths and row heights". The settings dialogs' openPrintPreview callbacks hand over a model, so their preview uses the second overload and ignores the widths the user sees. The dialogs already own the QTableView, so the simplest fix is to pass the view, drop the model overload entirely, and have the view version construct the grid straight from the view.

Dropping the overload means several other places must change. The std::function signatures in TSysF and TUSysF change to take a const QTableView&. The printSettingsTable lambda at start-up changes to match. The stale QAbstractItemModel forward declarations go, and the SystemDialogTest lambda takes the new parameter. The TablePrintGrid constructor probably needs a form that takes the view alone, and that still needs a look. A test should confirm that printPreview still opens only for the two tables and passes the right title.